Sending a file with ZMODEM over the serial port is held back by how the port writes. A send either blocks the caller until every byte is accepted, or the protocol must poll the queue on a short timer. Both starve or lag the event loop, so the window and the receiver's replies wait. Flushing output first waits for everything already written to leave, which delays a cancel on a slow line. A call's channel whose far end has hung up is not reliably noticed. Writes should never stall the loop, and a cancel should take effect at once. The bytes that end a transfer must still reach the line.

Today `SendData` loops over `m_device->WriteSome`. When the system takes nothing, it calls `WaitWritable` in slices of at most 250 ms until the 10 s write budget (`m_writeTimeoutMs`) runs out and it returns 506. Any other OS error stores `m_lastOsError`, closes the port and returns 504 for an invalid handle or -1 otherwise. `Flush` of the output lets already-written output leave within that same budget. On top of this, the sender writes a fixed number of subpackets per turn and polls the queue with a 2 ms timer. Nothing waits on the event loop for room to appear, and nothing can discard the queue quickly when the transfer is cancelled.

I will split the write into a non-blocking step, `SendSome`, which reports how much was taken and fails at once when the far end has hung up. `SendData` becomes a loop over that step plus the existing wait. The shared close-and-code tail moves into `WriteFailed`, so both paths report failures the same way. For waiting I add `NotifyWritable`, a one-shot handler. It runs from a posted message on the port's own window, like the existing readiness poll, so it never runs inside the device's notifier. A new call replaces the handler, and `Close` clears it. A hang-up may go unannounced while the writer waits, so the contract says writers must retry now and then. `SendSome` then reports the failure.

`Flush` changes to discard at once, except for bytes written with `SendDataKept`, such as the cancel sequence or the closing "OO". To know whether those bytes are still queued, I remember the size of the last kept write and count what was written after it. `LineBytesPerSecond` probably bounds how long letting them out may take on the line. It is 0 for a pty or socket. A pty has no measurable queue, so `OutQueueMeasured` lets the sender cap its bursts instead of trusting `OutQueueFree`. `Close` must also reset the kept-byte count. A call's channel whose far end is gone now closes the port on 500 as well.

Tests should check the following. `SendSome` on a full queue returns 0 with `Written` 0. The writable handler fires once, from the loop, and not after `Close`. After `SendDataKept` followed by more data, an output flush preserves the kept bytes and drops the rest. A hung-up far end yields -1 and a closed port. Count 0 still returns 0 on an open port.